UF_GetBase and UF_SetBase quietly do nothing and return false unless some other unit has first installed a code-table editor into the data module. If no editor gets registered, picking or maintaining a code silently fails. The two calls should always open the code-table dialog themselves and report the outcome. A failure while writing the chosen code into the query should be reported to the user, not thrown.

Right now TdmMain holds a static function pointer, BaseEditor, along with a TBaseChoice result struct. UF_GetBase and UF_SetBase go through that pointer and return false whenever it is null. So whether they work depends on the dialog's unit having assigned the pointer beforehand, and nothing in this header enforces that. The indirection probably existed to keep the data module from depending on the dialog. I would rather have the data module include TdlgBase and construct it directly, parented to QApplication::activeWindow(). Then the pointer, the struct and the static definition can all go, and every caller that assigns BaseEditor needs to be found and removed.

UF_GetBase opens the dialog with d_UseYN "1" and a read-only qrMaster. UF_SetBase opens it with "%" and leaves it editable. Both run through UF_ExecModal and read r_OK. In UF_GetBase, the Edit call and the two field writes go inside a try block, and an exception is reported through UP_MsgError. The null-or-inactive query guard stays. A test should check three things: a cancelled pick leaves the row untouched, a confirmed pick sets both the code field and the name field, and UF_SetBase returns the dialog's r_OK.